The account panel tests are fragile. When the machine has a session bus and secret store, the panels behave differently from machines without one. Informational notices, such as a note that credentials could not be kept, get mixed into the error messages the tests check, so assertions about field alerts break. The tests should run the same everywhere and still let notices be checked separately.

Right now the fixture's Messages() collects the informativeText of every alert the driver recorded, whatever its style. Any informational alert, probably one about storing a password or ticket, ends up in the same list as the field validation alerts. Tests that expect an exact list of field errors then depend on the environment. The fixture also inherits the developer's DBUS_SESSION_BUS_ADDRESS, so whether a secret store is reachable changes from run to run. The command-line driver is to separate informational alerts from real failures too, which suggests the tests should make the same split.

I'll give Messages() a bool that defaults to false. It returns only the non-informational alerts by default, and only the AlertStyle::informational ones when asked. Existing callers keep their meaning without any edits. I'll also add one more ScopedEnv that points the session bus at a socket path inside the temp dir, which does not exist. That makes "no secret store" the fixed condition rather than filtering notices out blindly. I still need to check that the notice the panels raise when there is no store is what the tests expect through Messages(true).